Several platform tests are longer and harder to scan than they need to be. The zenity argument check reads exactly five lines into five separate strings. If zenity got an extra argument or lost one, that would go unnoticed or show up as a confusing mismatch. The small case tables for the chooser start folder and for locale date formats are spread over many lines of struct declaration, so the cases themselves get lost. These tests should state their expectations compactly, and the zenity check should catch a wrong argument count as well as wrong values, without changing what is tested.

In ZenityAnswerIsReadAndItsArgumentsAreRight, the test opens the file the fake zenity writes its arguments into. It calls std::getline five times into a1 through a5 and compares each with one expected string. That pins the first five arguments but says nothing about a sixth. If the program passed fewer arguments, the missing ones would compare as empty strings. The failure would then be five separate EXPECT_EQ messages rather than one clear picture of what was passed.

I'll read every line into a std::vector<std::string> and compare the whole vector against a braced list of the five expected arguments. The list is "--file-selection", the title, the two file filters, and "--filename=" plus dir.path plus "/". One comparison now checks both the count and the order, and gtest prints both vectors on a mismatch, which is easier to read. The braced initializer has to sit in extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. I also need to include <vector>.

I considered keeping the separate lines and adding an "args.eof()" check after the fifth read. That adds a line instead of removing them and still reports piecemeal, so the vector is better. One edge case: the last argument may or may not end with a newline. std::getline handles both without producing an empty trailing element, so the comparison stays sound.

The two table-driven tests, TheChooserOpensInTheLastFolderElsePicturesElseHome and DatesAreShownInTheLocalesFormAndInTheGamesOwnWithoutALocale, declare their anonymous struct over several lines and list one to three cases per line. I'll put each struct declaration on one line and pack the cases together. The five chooser cases and the four locale cases stay exactly as they are. These are the chooser cases: last folder present, no last folder, last folder gone, no pictures, and everything gone giving "". These are the locale cases: C and C.UTF-8 in the game's own dd.mm.yyyy form, and en_US.UTF-8 at 21 and 9 with PM and AM. The loops over them do not change. This matches the compact one-line struct style being used in the neighbouring test files for the same kind of table. That suggests the formatter settings probably allow short structs on one line, though that still needs a look so the formatter doesn't undo this.

Nothing outside the tests has to change. The tests should still pin the exact zenity argument list, now including its length, and the same folder and date expectations as before. A rerun should pass unchanged. A deliberate extra argument in the zenity call should now fail the vector comparison.